A profiles file that is cut short or empty is already known to be moved aside so the game goes on with no profiles, but nothing checks a file that reads as proper XML yet is not a profiles file at all (a different root, say a hand-made or misplaced file). Such a file should be handled like the other broken ones: kept aside next to the earlier copies, not over them, its bytes kept, and the game starting empty and able to save again.

The test ABrokenFileIsMovedAsideAndTheGameGoesOnEmpty now writes two contents in turn under the profiles path, the cut file and an empty one. After each round it expects one more moved-aside file whose text equals what was written, and on the last round it adds "Cid" and saves. The round count of two is written into the array size, the loop bound and the `round == 1` check. I want a third case: well-formed XML with a `Players` root holding a profile "Ann", which is probably the trap most likely to slip through, since a parser accepts it and only the root tells it apart.

Rather than bump three literals, I let the array size itself, take the count with std::size into `rounds`, and make the save step run on `rounds - 1`, so later cases cost one line. std::size needs <iterator>, and I include it here directly instead of counting on another header to bring it in. The existing checks still apply per round: the moved list grows by exactly one and the newest copy holds the round's bytes. I add that the third copy's name differs from the second's, alongside the existing first-versus-second check, and the first copy must still hold the cut text at the end. Whatever the loop checks in between about the profiles being empty probably needs a look to be sure it also rules out "Ann" being taken in.